The nearest-approach measurement between a route and the part's outline handles a complex unit of the outline as one whole unit. That unit is a curved face such as a torus fillet or a B-spline face, made of a chain of lines and arcs. The distance is then judged against a single lumped shape and not against the face's real segments, so clearance near fillets can be misjudged. The outline should be measured through each line and arc of such a chain, the same way other clearance code now treats these faces.

Today NearestApproach walks the outline's top-level units. For each unit it builds a box: a line's box is made inline, and any other kind takes its box from the unit's bound box. It keeps the units whose box falls within reach of the legs, and then measures those units against each leg. A kUnitComplex unit therefore goes in whole, with one box, and is measured as one piece. Its chain of lines and arcs is never looked at on its own.

I'll turn the loop body into a lambda that, when it meets a complex unit, casts it to CComplexUnit and visits each non-null SubUnit, calling itself recursively so nested chains also work. Lines and other units still get the same box logic as before. Since a lambda can't call itself by name, I pass it in as a self parameter. Writing a named helper would also work, but the lambda keeps the captured state (around, within, finite, near) with no extra plumbing. The header for the complex unit has to be included. A stored pointer may now point at a sub-unit, which is fine because the outline owns those sub-units for the whole call. A test should put a fillet in as a complex unit and check that the approach distance matches the one for the same chords laid out as plain units.